The preview dialog finds its host through a global library-values lookup. When that global has not been set, the dialog fails at runtime: previews throw error 91 and the close-flag timer never closes the window. The dialog should instead be handed its host explicitly when it is built, so it cannot be created without one. The sibling print forms are moving the same way.

Right now FrmAnteprima reads frame::valori().Applicazione in two places. AnteprimaReport throws platform::Error 91 with a "Variabile oggetto..." message when the pointer is null, and only then builds the author text. Timer1_Timer checks the pointer for null every three seconds before it asks ChiudiFinestre. The whole dependency on the global is there just to reach the host. Passing the host as a reference to the constructor and keeping it as m_host makes the null case impossible. So the error-91 branch and the null guard in the timer can go, along with the include of frame/LibraryValues.h. FrmVincita already takes the host this way and FrmStampaCassa is moving to it, so this follows the same pattern.

Every place that constructs FrmAnteprima now has to pass a host, and I still need to find those callers, probably in the print module. I'm also renaming kIntervalloChiusura to kCloseCheckInterval to match the sibling forms. A test should check that the author text comes from the injected host, uppercased as "ditta - user". It should also check that the timer closes the dialog once that host's ChiudiFinestre reports true.